In the saved-files dialog, a save folder or file whose name is not valid UTF-8 can be listed but cannot be used. The name is displayed in decoded form, and that text is then turned back into a path. This does not reproduce the original bytes, so choosing such a folder finds no files, and opening such a file fails or closes the dialog. Every folder and file the file system reports should be reachable exactly as stored, whatever its encoding. Names should also look the same here as they do in the rest of the program.

Today `FillFolders` fills `ComboBox1` with `PathText(name)`. `ComboBox1Change` rebuilds the folder path from `PathBytes(ComboBox1->currentText())`. Each file row keeps `PathText(path)` as the text of the file-name column. `Button1Click` later reads the path and folder back through `PathBytes` on that text. The display string therefore also serves as the key. For a name that is not UTF-8, the decode-then-encode round trip probably does not give back the original bytes, so `StoreTextFiles` and `platform::FileExists` are handed a path that does not exist.

I won't try to make the text conversion reversible. I'll store the original bytes next to each entry and leave the text for display only. The folder combo gets the bytes as item data. Each file row gets them under a separate user role on the file-name column. I'll add a small helper that turns the stored `QByteArray` back into a `std::string`, keeping embedded bytes as they are. For display I'll switch to `FromBytes`, the decoder the other dialogs are moving to. The main form notes that it shows non-UTF-8 names as Windows-1252, so this dialog will match the rest of the program.

A few edge cases. `ComboBox1Change` already returns when the current index is negative, so an invalid `currentData` is not read there. `Button1Click` reads `currentData` without that guard, but a row can only exist after a folder has been chosen, so I expect this is fine; it still needs a look. Column-click sorting moves whole items, so the stored bytes stay with their rows. The row's header fields already go through `FromBytes`, which means the file probably already includes the text-bytes header; I'll check. A test should create a save folder and a file inside it whose names contain non-UTF-8 bytes. It should confirm that selecting the folder lists the file and that Button1 passes the exact bytes to `FileExists` and the load. It should also confirm that plain ASCII names behave as before.